Once the world store reaches its bound, each new world takes the place of the oldest one, in turn. The oldest world is often the one still refuting alternatives at every choice, while most worlds from a countermodel refute nothing. On an API problem of 40 000 premises this evicts worlds that are then needed again, which costs about 10 000 more questions. Replacement should keep worlds that are still refuting alternatives and drop ones that have sat idle for a while.

Today `add`, once `count_ == places_`, takes `next_` and moves it round the places one by one, so eviction is strict first-in-first-out. I want a clock, or second-chance, policy. That needs one bit per place, `used_`. It is set whenever a lookup hands out a world: in both branches of `refutes`, the written columns and the pending list, and in `still_refutes` when it answers true. It is cleared when a new world lands on the place. Those lookups are const, so the bitset has to be `mutable`, and `mark_used` is a const helper. When a place is needed, the hand starts at `next_` and clears the mark of each marked world it passes, taking the first unmarked one. I would rather do this than keep LRU timestamps, because it costs one word per 64 places and reuses the hand that already exists.

There are a few edge cases. The hand has to skip places that are still pending, meaning in `pending_places_` and not yet written into a block. Taking one of those would disturb the pending list. The loop still ends, because after one full turn every mark on a written place is cleared, and probably some place is always written. `used_` also has to be resized in `grow_places` and emptied in `clear`. The header comment about replacing the oldest world needs updating. The tests should pin down which places the hand passes and which it takes. They should also check that a world hit by `still_refutes` at every step survives any number of later adds. The randomized model in the test also has to mirror the hand, the marks and the pending places.